The terminal front resolves a `--tree` given by name with its own private search over the analyzer's sources and functions. The engine exposes a lookup by (SID, FID) but none by name, so other callers have to rebuild the same nested walk. Name lookup belongs with the other analyzer lookups. That way every caller resolves "A::f" or a bare name the same way and finds the same function.

`RunTrees` handles each `--tree` in two ways. An "SID:FID" pair goes through `ParsePair` and `ANA_FindFunction`. Anything else is converted to Shift_JIS first and goes to the local `FindByName`. `FindByName` walks `ANA.sources` and each source's `funcs` with `CB_Next`, skipping null entries. It returns the first function whose scope plus name equals the text, and when the text has no "::" it also accepts a match on the name alone. That walk is engine knowledge sitting in the front end. The engine's lookup file is already moving to shared source and function walkers for `ANA_FindSource` and `ANA_FindFunction`. The name lookup should live there as well, next to its siblings, and follow the same SID, FID order.

So I delete `FindByName` and call the engine's `ANA_FindFunctionByName(Utf8ToSjis(t).c_str())` instead. The UTF-8 to Shift_JIS conversion stays in the front end, because the engine takes Shift_JIS text. The matching rules must not change: a scoped text only matches scope plus name, a bare name matches either way, the first hit wins, and a null name returns nullptr. A test should pin "A::f" against the bare "f" when two sources define an `f`. It should also check that an unknown name still produces the "no function" warning and the warning exit status.